A foe that charges and fires down its line is treated as harmless by the pilot once it stops, for example when it is held against a wall it charged into. It keeps facing one way and will fire again down that line, so the pilot stands in the shot. The pilot should treat the line ahead of a stopped foe as dangerous too, taking that line from the way the foe faces.

Right now `Heading` works out a foe's direction only from its pace. An axis counts as moving when the pace on it is at least `kGoing`. A foe moving on neither axis falls into the same `alongX == alongY` branch as a slanting one and gets 0. So the line-ahead check never covers a foe pinned against a wall. That foe still faces somewhere and still fires that way, and it charges again while he stays in line. That is exactly where the pilot should not stand.

The fix is small. When neither axis is moving, I return `f.facing` if it is 1 to 4 and 0 otherwise. This keeps the existing side numbering, with 1 meaning up, 2 right, 3 down and 4 left if I read the drift mapping right. I should check how `Foe::facing` is encoded and set, and that it uses those same values. The range check protects against a default of 0 or other values. The slanting case stays at 0. I also update the file's header comment and `Heading`'s comment.

A test should place a foe with zero drift facing the pilot's row and expect the pilot to step out of that line. A second test should check that a foe with zero drift and no valid facing is still ignored.